The worksheet's first page can spill past its margins. On a landscape sheet with many rows of "Résultats", the results table is squeezed into the narrow text column and runs down past the footer and off the page. A long question, or a web address in it, can run past the right margin, and a long footer can too. The answers' page has the same problem with a long question. Every word on both pages should stay inside the margins and above the footer. The results should stay readable, keeping the latest rows, so the sheet can be printed and handed out as it is.

Today `premierePage` places the header, then `textes`, then the drawings. `textes` paints the question, the conditions and readouts tables, and then the results table in whatever frame it gets. On a landscape page, chosen by `c.paysage`, that frame is a column 40% of the page's width, and `hauteurTextes` is only used on the portrait path. So nothing measures the landscape column against the room. A dozen result rows with several columns simply run past the footer and the bottom margin. `hauteurTexte` measures with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`. That only breaks at spaces, so a word longer than the line, such as an address, pokes out to the right. `piedDePage` draws the footer unclipped. `pageCorrige` paints the question at its full height whatever the room, and paints the footer last without reserving space for it.

I'll take the results out of `textes` and give them the full width at the foot of the room, just above the footer, on both orientations. I'll cap them at two fifths of the room between header and footer, dropping the oldest rows first. The last row is the one a lesson compares, so it always stays, even if that single row alone goes over the cap. The texts then fit what is left. Portrait leaves the drawings at least half of that room unless there is nothing to draw; landscape uses the 40% column beside the drawings. `hauteurTextes` gets a `cote` flag so it can measure the tables stacked as well as side by side.

To fit the texts, I'd rather give up things in order of how little they matter than shrink the font, which would make the sheet hard to read. First I remove dotted answer lines down to one, which needs a per-page count on `Page` instead of the `LIGNES_REPONSE` constant. Next I drop readouts from the end while more than three remain. Last I shorten the question at a word to about nine tenths of its length, with "…". Each step shrinks something, and the shortening refuses below 40 bytes, so the loop ends. It can still end with the texts a bit too tall when everything is already minimal, and I accept that. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. It falls back to a byte position when there is no space past the twentieth byte. All this trims a copy of the `ContenuFiche`, since the sheet's content is passed in as const. The answer-line count has to be reset before the answers' page, which keeps all its lines.

For long words, I'll measure and paint with one `QTextOption` set to `WrapAtWordBoundaryOrAnywhere` through the painter. That way the measured height and the painted text always agree. `hauteurTexte` also stops being const. The footer gets a middle elision, so both the start and the end of a long path stay visible.

Landscape should follow the page's actual shape, not `c.paysage`. The preview will now repaint on the printer's page as its dialog leaves it, so the choice and the page can disagree. With that, `premierePage` no longer needs the `ChoixFiche` at all. On the answers' page, the footer goes first so its bottom is known, and the question is held to half of what remains. If `newPage` fails, the painter should be ended before returning false.

A test should put fourteen result rows on a landscape A4 sheet. It should check that the column headers and the row "14" appear in the PDF, and that every word's box reported by `pdftotext -bbox` lies within the 12 mm margins.